The voice keyer keys the transmitter's PTT before the message has begun to sound. A stream that is slow to start puts dead carrier on the air. One that never starts still keys and then unkeys the rig. At the other end, the PTT drops the moment the player reports the end, while the sound card is still playing its buffer, so the tail of the message gets clipped.

The PTT should follow the sound. It should go down only once audio actually flows and hang on briefly after the last sample. A message that never starts should key nothing and be reported to the operator. The repeat pause should count from the release.

Today FKeyPhone calls keyPtt() and only then player_.play(). The watchdog is armed for the header duration plus the margin. So the line sequence is always make/open/down before "play". A player that fails at once leaves the test seeing "RTS down" followed by "RTS up", which means we briefly transmitted nothing. onFinished releases the PTT straight away. The tests pin exactly that order: PttIsKeyedBeforeTheAudioAndReleasedAtItsEnd, and the cut-in case where "RTS down" precedes "play".

The cause is that the keyer trusts play() as the start of sound, and finished() as the end of sound. Neither is true. The player is asynchronous, and output buffering lags finished(). Moving keyPtt() after play() is not enough: play() returning says nothing about audio flowing. I'll key on the player's started signal in onStarted. That means FKeyPhone only records the key, sets playing, clears started_ and remembers durationMs_. It then arms the watchdog with a start limit rather than the full length. When started arrives, onStarted keys the PTT and re-arms the watchdog for duration plus margin. If the watchdog fires before started, the message is ended with a "did not start playing; nothing was sent" status instead of the "did not end in time" text.

For the tail, onFinished should start a hang timer and leave the PTT down. afterHang releases it and, if repeating, schedules the repeat from that moment, so the pause counts from release. Escape (stop/endMessage) must stop hang_ and release at once. A cut-in is the awkward case. The old message's PTT is already down, and dropping it just to re-key moments later would chatter the relay. So I keep it down but start an unheard timer. If the new sound has not come by then, releasePtt runs. When it does come, onStarted keys again. endMessage and FKeyPhone both stop hang_ and unheard_ so stale timers can't fire into a new message.

Timing knobs need setters the tests can drive: setStartLimit, setHangTime and setUnheardLimit, defaulting to 5000, 150 and 1000 ms. Most existing tests should set hang to 0 in SetUp so their line sequences stay synchronous. While here, I'll add an announce signal ("Playing F1", "F1 stopped") that the main window can route to setDialog. The device test in the player suite also has to change. On a machine without sound, it must now expect no "RTS down" at all. With sound, it should expect the full make/open/down/up sequence.

Tests to write or adjust. The basic order becomes "play" then make/open/down. A player that fails at once must never produce "RTS down". The cut-in order becomes stop, play, RTS down. The serial/parallel table becomes "play" followed by the keyed lines, with hang set to 0 on its own keyer.

New tests cover the rest. In the first, a delayed start has no PTT until player.start(), and a never-starting message under a short start limit ends with zero pttChanged, the player stopped and exactly one status containing "did not start playing". In the second, an 80 ms hang with a 0.05 s loop keeps the PTT down after finish with no events. It then goes "RTS up", and only afterwards does the repeat play and key. A final stop() releases immediately. In the third, a cut-in whose new sound never comes releases after the unheard limit while still playing, then re-keys on start, ending with "RTS up", "RTS down".

One edge: onStarted must ignore duplicate or stale started signals, so it checks playing_ and started_ before keying.